Bitmap files that use the alpha bit-field compression (value 6) should load exactly like the ordinary bit-field compression (value 3). Some tools write 16-bit bitmaps with that compression value, and these images need to decode to the same pixels, keep honouring the row padding on odd widths, and still be rejected when truncated. The current test of 16-bit fields of odd width covers only compression 3, so nothing shows that compression 6 files are read at all or read correctly.

The test SixteenBitFieldsOfOddWidthSkipTheRowPadding builds a 16-bit bit-field bitmap three pixels wide and two rows high, each row padded with a 0xFFFF word. It loads it with Load_Bytes and checks every pixel through GetPixel, with the top row coming first. It also checks that column 3 reads as CLR_INVALID and that the file cut one byte short gives nullptr. It runs this only once, for the compression value already in the header.

I want the same file decoded with compression 6 as well. The loader probably needs a look so that it treats 6 like 3 and reads the masks the same way. The simplest honest test overwrites the compression byte in the header at offset 30, which is the low byte of the compression field in the info header, and runs the whole body for 3 and then 6. Writing a second nearly identical test would duplicate the pixel arithmetic. SCOPED_TRACE with the compression value tells me which pass failed. The byte is small enough that a char loop variable works.

Edge cases to keep per pass are the padding word being skipped and not showing up as a fourth pixel, and the truncation check. The truncated string is taken from the file after the byte is patched, so the size check runs under each compression. Cleanup with DeleteDC and DeleteObject moves inside the loop so each pass frees its own bitmap. ASSERT_NE inside the loop returns early from the test if either pass fails to load, and that is acceptable here.